When writing an output fails partway (a file-size limit, a full file system) or the run is killed, the program can leave a half-written file under the output's name. In update mode it can lose the original. The failure also does not reliably show up on the error stream or in the exit value. Outputs should appear under their name only once fully written, in the same folder, with the permissions of the file they replace. The old content should stay in place on failure, and each failure should be reported as "can't write <name>: <reason>" with a failing exit status. Reading many large inputs should also stop paying for fresh, zero-filled buffers each time.

The platform layer offers little for files today. It has readWholeFile into a std::string, plus removeFile, renameFile and fileExists, all of which report only true or false. With nothing else there, writers probably open the destination by name and fill it in place. A write that fails or is cut short then leaves a truncated file where the output, or the original in update mode, used to be. Nothing carries the system's reason through to a message either.

I want writes to go through a descriptor the platform hands out. The writer creates a scratch file of a unique name in the folder of the target, named after it, and fills it with writeAll, which carries on after a partial write or EINTR. It makes the bytes durable with syncFile, closes, renames over the target and then syncs the folder. Creating the scratch file beside the target keeps the rename within one file system. Copying the existing file's permission bits, and its owner where the system allows, means the replacement looks like the old file. The scratch name must still fit the longest name one folder entry may have, so a long target name has to be cut down before the suffix. Not every target can be replaced this way. targetKind follows a symbolic link and sorts what sits at the path. A missing path or a regular file gets the scratch-and-rename route. A device or pipe is opened with openForWriting and written directly. A folder, or anything not writable, is refused, with errno set to EISDIR for a folder so reasonText can say why. anyFile lets a regular file pass without the write-access check, probably for update mode. Each call leaves errno set so the message can carry the system's reason. isSameFile lets a writer tell when a descriptor and a path name one file, and writeAt patches bytes at an offset without moving the file position.

On the reading side, std::string has to zero-fill on resize and is rebuilt for each input. FileBytes keeps an uninitialised buffer that is reused whenever it is large enough. It reserves the file size plus one byte so a single read meets the end of the file, and it doubles when the size is not known. It exposes a string_view, so object parsing can take views instead of copies.

Tests should pin down several things. A join hitting a file-size limit must fail with "can't write out.pdf: File too large" and exit 255, and leave the older output untouched. Update mode must keep the original. Replaced files must keep their permission bits, and a killed run must leave no partial file under the name.